The document model can't be used without the canvas. Every node holds a pointer to the view and owns its graphics item, and building a node builds its canvas item as well. The model therefore needs a view and a scene, and it pulls the widget library into any process that loads it: tests, command-line tools, batch conversion. We want the model to stand alone. It should parse, build nodes, resolve styles and read print parameters with no view or scene and without loading widgets. The canvas should still stay in step with every node that is built, changed or deleted.

Today a Node carries an SVGView pointer and a QGraphicsItem it owns. Every constructor and both createNode factories take the view. The element builders make the item and then call finishDecorating, and the item keeps the node pointer in data slot 0. The destructor deletes the item after the child nodes. forgetCanvasItems exists because the scene can destroy items behind the node's back. SVGDocument is constructed with a view and a scene. So the model layer depends directly on QGraphicsItem and SVGView, and through them on the widget library.

The root cause is that ownership runs the wrong way: the model owns presentation objects. One option is to keep the item pointer but make it optional (a null view means no items). That still links against the graphics classes and keeps finishDecorating, setParentRect and the item-owning destructor in the node. I would rather invert the dependency. The model tells observers when a node is built, changed or removed, and the canvas keeps its own items in response. The header then needs no forward declarations of QGraphicsItem or SVGView. The constructors, createNode, addNewChildNode, pasteNewTextChildNode, addChildElement and addElementNode all lose their view parameter. item, setItem, forgetCanvasItems, finishDecorating and setParentRect go away. A new hidesItself() keeps the display, visibility and opacity check, because both the canvas and the burner need it.

Print parameters are the other thing builders did while making items. createNode now reads them itself, but only for the node types that are drawn, and it fills missing ones from defaults. Before, those defaults came from the scene. Now they come from a build context the model is given, which may be null. The deferred writing of defaulted parameters stays the same. Only the comments change, so they speak of the context's defaults rather than the scene's.

Ordering on teardown matters. The destructor calls deleteChildNodes first, so children report removal before their parent. Then it notifies the model, but only when there is a model and a real element, so the document root stays silent. deleteChildNodes keeps sorting children by row, first row first, because the canvas will remove items in build order. Deleting in that order keeps the scene's item-list searches linear rather than quadratic on an unpainted design. I'll rewrite that comment so it talks about whatever shows the nodes, not about the nodes' own items. Derived destructors that used to tear down items first no longer need to.

Elsewhere, SVGDocument takes a context instead of a view and scene, exposes the notify calls, keeps a list of observers, and probably takes over finding the drawing layer. SVGElement loses outerRect and innerRect in favour of plain geometry such as canvasSize. The canvas becomes an observer that builds items on nodeBuilt, updates them on nodeChanged and drops them on nodeRemoved. It will need care where it used to rely on the item's data slot pointing at the node. All the element builders and callers that passed a view need updating.

Tests should pin down the observer sequence: built, changed and removed events, named by id or tag, with children removed before parents. They should check that constructing a model from plain content gives the right SVG size without any scene. And they should check that the model test process never maps the widget library. The old tests on canvas items and on clearing the scene first go away.